The viewer has no popup menu. Right-clicking the window and pressing F1 (the menu command) do nothing, so the viewer's commands are not reachable from a menu. The menu should open at the cursor, or at the window's top-left corner, and should run whatever the user picks. Pinned submenus should reopen after a choice, and the menu items should show their current state.

Right now ExecuteCommand has no case for kCmdMenu. The command falls into the default branch, which lists the popup menu among the commands whose owners are not part of this build, so it does nothing. MainDialogProc does not handle WM_CONTEXTMENU either. The existing test calls OpenPopupMenu after F1 and only checks for a menu if one happens to appear, so it never requires one. I'll declare PopupMenu(x, y, submenuPosition) on AppState. It covers both entry points: WM_CONTEXTMENU passes the screen point with the coordinates cast to signed, so positions on a monitor left of or above the primary still work. A posted WM_APP_POPUPMENU carries a packed point and a submenu position, and that is how pinned menus reopen after a choice. OpenMenuFromCommand picks between the cursor and the window's corner using atCursor. SetMenuState and SetCatalogMenuState set check and enabled marks before the menu is shown.

ExecuteCommand gets a kCmdMenu case, and the default-branch comment no longer lists the popup menu. CursorShown moves to a shared header so the menu can show the cursor in full screen. The test should require that F1 opens a #32768 window and then press Esc to close it, so the menu-search helper moves into Viewer as WaitForPopupMenu.